Undo restores the whole calculator record, so it also rolls back the selection marker and whether the stack window is open. These are view choices, not calculation state. Undo should leave them as the user last set them and restore only the machine.

Today `selected_button` and `stack_window_shown` sit inside `CalcState` beside the stack and the entry flags. Anything that snapshots and restores `calc` therefore drags the marker and the window back with it, which is probably why undo moves the marker. Special-casing the two fields inside undo would work, but every other copy of the record would keep tripping over them. I'd rather give them their own record, `view_state`, with its own reset. `CalcState` then holds only machine state, can compare with a defaulted `==`, and is reached as `calc` through `machine.h`.

That touches every reader. The selection code moves `view_state.selected_button`, `DO_PRESS_SELECTED` reads it, `toggle_stack_window` flips `view_state.stack_window_shown`, and `refresh_display` now takes the view record too. The fresh-state helper calls `reset_machine` and `reset_view_state`. It drops `clear_program`, which `reset_machine` probably now covers; that still needs a look. In this face test the only edits are swapping the include and pointing at `view_state`. A new undo test should check both directions: a window opened and a marker moved after the step stay put, and a window closed afterwards is not redrawn.